When a CImage shows a loaded picture rather than one drawn through its Canvas, every paint turns the picture's decoded data into something drawable all over again. This wastes time on every repaint, including repeated paints of the same unchanged image. The conversion should happen once per picture and be reused until the picture changes.

Right now the high-quality drawing lambda in DrawPicture does one of two things. If FBitmap exists, because the graphic was made through Canvas, it draws that. Otherwise it passes FPicture straight to DrawHighQuality. That overload probably converts the picture's samples into a bitmap internally on each call, and it runs once per rect in the loop on every paint. My plan is to keep a lazily built bitmap next to FPicture. On the first draw with no FBitmap, I create it with AssignPng(…, true) and then always draw from that bitmap. Building it in SetPicture would decode pictures that never get painted, so I build it on first draw instead.

The cache has to be thrown away whenever FPicture is replaced, so SetPicture resets it along with FBitmap and FBitmapCanvas. I still need to check for any other path that changes FPicture, such as in-place edits or PictureChanged callers; those would need the same reset. The member also has to be declared in the header. A test should pin down that repeated paints reuse one converted bitmap, and that after SetPicture the new picture is drawn, not the stale one.